Tapping the header of the user centre opens the account page. That page should get the values the centre already shows: the masked phone for both the bound number and the account name, the shop name, the same avatar, and the full phone number for later use. Nothing checks this today, so a broken handoff would go unnoticed.

The `topViewClick:` action on the user centre pushes `account::MineAccountVC` and probably hands over the values the centre has already loaded from `app/user/my_account`. The existing `UserCentreTest` cases cover the shortcuts and the tab bar. None of them opens the account page and checks what arrives there. I want a test that pins the handoff rather than the layout of the account page. I answer the account call with "13800138000" and no avatar, tap the header, run until idle, and fetch the pushed screen with `screenAs`. If that fails, the outline goes into the failure message.

The test checks each value on its own. `bindPhoneNumStr` and `accountNameStr` must both be the masked form "138****8000". `phoneNum` must stay unmasked, because later steps probably need the real number. The shop name must be "示范小店". With the avatar null, the centre shows some fallback image. So I compare the page's image name with the centre's `headImageView` image name instead of hard-coding one, which ties the check to what the user actually saw. The test goes in its own anonymous namespace block at the end of the file.